The reference-picture set for the monitoring window includes a graph page, but only as it looks before any stream runs. Now that the graph page plots the monitoring stream and can show a status line beneath the graph, there is no picture of that state. We need a picture of the graph page streaming speed feedback and torque command at a 5 ms period, with plotted curves and the stream figures under the graph. Without it, layout or drawing regressions in the streaming view go unnoticed.

The picture table already has entries for the monitoring window's normal, graph and tuning pages, each made by MonitoringPicture with a page index. The graph picture shows the page with an empty plot, because nothing feeds it and the status label starts hidden. The graph page now holds a real Plot widget, exposed through GraphPlot(), and a label named Label_StreamStatus. So a streaming picture needs its own builder rather than another MonitoringPicture index.

I'll write MonitoringStreamPicture. It builds a TFrm_Monitoring as a top-level window, sets the motor name and version, and switches PageControl_Monitor to GraphPage. It picks channel entries in Combo5 and Combo6 and sets SpinEdit_TimeSelect to 5. I could drive the real stream path through StartStream, but that needs a drive that answers, and a picture must come out the same on every run. So I add points straight to the plot: 1401 samples 5 ms apart on channels 0 and 1. The speed curve is an exponential step that reverses direction every 3.5 s. The torque curve is a decaying spike plus a small sine ripple, so both curves look like a drive's output. The status text comes from StreamStatusText(5.02, 5, 0, 0). I'm passing in the figures I want to show rather than measuring them. The label is hidden at build time, so it has to be shown explicitly. DrawNow then forces the plot to render before capture.

The combo indices map to speed feedback and torque command only if I've read the slot list correctly. That still needs a check against the combo contents. The file needs QLabel included for findChild, and it probably already pulls in cmath for exp and fmod. The new entry goes between the graph and tuning pictures, named TFrm_Monitoring_GraphStream. A test should check that the picture renders with both channels populated and the status label visible.